When an impulse response has leading silence, the import analysis reports it and says the engine copy will have it trimmed. The converter then makes its own decision after resampling, with its own threshold, so the two can disagree. Depending on the file's sample rate and the length of the silence, the analysis can promise a trim the copy never gets, or the copy can be trimmed with no warning at all. The finding and the converted copy should always agree, at 44.1, 48 and 96 kHz alike. When trimmed, the copy should start right at the onset.

Today `convertIrForEngine` rejects the file on the first blocking finding from `analyzeWavIr` and takes the decoded samples. It resamples them to `kEngineIrRate` when needed and finds the peak. Then it counts leading samples below `kSilenceFraction * peak` in the resampled signal and trims if that count is 2 ms or more at 48 kHz. The cut falls `kPreRollSamples` before that first loud sample, or at 0. The analysis measures leading silence on its own: at the file's rate, on the unresampled samples, with a fixed 0.001-of-peak threshold. The two measurements diverge. The sinc resampler's pre-ringing can rise above the threshold before the real onset, so the converter sees less silence than the finding reported. Rounding between rates can push a borderline case, such as a 2.0 ms gap, to either side.

I want the analysis to be the single authority on whether to trim. The decision becomes `analysis.info->leadingSilenceMs >= kIrTrimmedSilenceMs`, which is the same comparison the finding rests on. If `info` is absent, nothing is trimmed. Another option is to keep the converter's own rule and make the analyzer copy it. But then the analyzer would have to know about resampling, and the finding would describe the copy instead of the file. Where to cut is a separate question from whether to cut. For that I take the onset at the file's rate, using the analyzer's exported `irLeadingSilenceFrames` on the samples before resampling, and scale it to 48 kHz. I clamp it to the resampled length.

After resampling I still scan from the start, but only up to that mapped onset. If pre-ringing rises earlier, I keep it and cut `kPreRollSamples` before it. If the ringing reaches back to within `kPreRollSamples` of the first sample, I cut `kPreRollSamples` before the mapped onset. The scan never runs past the true onset, so the cut lands near it. The unsigned subtraction `onset - kPreRollSamples` needs a look. It is only reached when at least 2 ms of silence was measured, which is roughly 96 samples at 48 kHz. That is probably well above the pre-roll, but I should confirm the constant's value. At 48 kHz no resampling happens, so the mapped onset is exact.

Both blocking-finding checks, on the input and on the converted copy, collapse into `tone_findings::firstBlocking`. This removes the duplicated search, and the import tests use the same helper to read the refusal reason. I also need to check that `irLeadingSilenceFrames` is declared in the analyzer header. The analyzer's decoder already turns non-finite float samples into silence, so the copy should inherit that.

The test should sweep 44.1, 48 and 96 kHz against gaps of 1.5, 2.0, 2.2 and 3.0 ms. It should assert three things: the `ir_leading_silence` finding appears exactly when the gap is at least 2 ms; the copy's `trimmedMs` and the step text match the finding; and a trimmed copy, read back through libsndfile, starts within 0.5 ms of the onset. For an untrimmed copy, the frame count should equal the plain resampled length. A second test should confirm that NaN samples come out as zeros in the copy.